The element loader in DIPET checks every node of every element against the model's node set one at a time. For large models this per-node lookup is slow. Validation should be faster in the common case, with the same results and error reports as today.

Right now, for each element record, DIPET takes the minimum of the node ids to reject anything below 1. It then always calls elementNodesInModel, which probably looks up every id of the element in modelNodes. Most elements have nodes that fall inside a range the model fully holds. So I can compute the minimum and maximum in one pass with std::minmax_element. The below-one check uses the minimum, and a cheap range query on modelNodes answers the membership check with only the maximum added. The full per-node check runs only when the range query fails, so it still produces the exact error report and ierr as before.

Empty ids default low and high to 1. That passes the below-one test just as the old empty check did, though the range query then asks about node 1. The range query, which I'm calling holdsEvery, has to exist on the modelNodes type, and it must be conservative: it may only return true when every id in [low, high] is present. Tests should cover an element whose range has a gap in the model (must still fail with the same error), a node below one, an empty node list, and a contiguous element that passes.